Since the futures stop and stop-limit orders moved to Binance's conditional (algo) order service, the trader client has lost track of them. When placing one times out, the follow-up lookup asks the wrong place and can wrongly report "order not placed". "Cancel all open orders" leaves the conditional orders standing, and their status updates from the user stream are dropped, so they never show up as orders. Futures stop orders should again be confirmed after an unclear send, cancelled together with the rest, and reported as they change. Spot should behave as it does now.

Today PlaceOrder sends an order through a callback with a client order id. If the outcome is unknown, it calls LookUpOrder, which asks QueryOrder on the spot or futures REST API and reads "status". The futures REST layer's PlaceStopOrder now posts to the algo order endpoint, with our id passed as the clientAlgoId. So a futures stop order no longer exists as a plain order. QueryOrder by that client id will not find it, and PlaceOrder can throw "order not placed" for an order the exchange actually holds. Sending another one would double the stop. The same gap applies to an id parked in FPendingOrders: the next order for that symbol looks it up the wrong way.

I will give LookUpOrder and PlaceOrder an aAlgo flag that defaults to false, so every existing caller keeps its behaviour. When the flag is set on futures, LookUpOrder calls QueryAlgoOrder with the client algo id and reads "algoStatus" instead of "status". PlaceStopOrder and PlaceStopOrderLimit pass !FClient. That is true exactly when the futures client is in use, which is also when the REST call goes to the algo API; spot stays on the plain path. I still need to check whether the algo query reports a missing order with the same -2013 code the catch block maps to NOT_FOUND. If it uses another code, the unknown-outcome path falls through to "" and "status unknown" rather than to a wrong NOT_FOUND, which is the cautious side.

The pending map also has to remember which kind of id it holds, because the lookup happens later, inside a different PlaceOrder call. A second map, or a struct as the value, would work. Prefixing the stored id with "algo:" keeps the map's type and locking as they are, and costs one rfind and a substr on read. The risk is a real client id that begins with "algo:". Generated ids probably never do, but that is worth confirming. The error message still prints the stored string with its prefix, which is acceptable and even tells the reader what kind of order it was.

CancelAllOpenOrders on futures must also call CancelAllAlgoOpenOrders for the symbol, since plain and conditional orders are cancelled separately now. The plain cancel runs first. If it throws, the algo cancel does not run, which matches how a failure surfaces today.

For the reading half, DoClientMessage needs an ALGO_UPDATE branch feeding a new virtual DoReadAlgoOrder, declared next to DoReadOrder. The id comes from "caid" so it matches what we sent. Type comes from "o", side from "S", quantity from "q" and status from "X". Price is "p", falling back to "tp" for a stop market, where the trigger is the only meaningful price. The order it places once triggered arrives as its own ORDER_TRADE_UPDATE under a different id, so no merging is attempted here. The statuses seen, such as TRIGGERED and FINISHED, differ from the plain order set, and whatever consumes DoOrder probably needs a look at how it treats them.

A test against the simulator, which now publishes ALGO_UPDATE and answers the algo endpoints, should pin down four things. A futures stop order yields an order whose id is the client id and whose price is the trigger. A forced unknown outcome resolves through the algo query rather than reporting "not placed". A pending algo id is looked up before the next order on that symbol. Cancel-all leaves no open algo orders. Spot stop orders should still go through the plain lookup.